Loading a skin folder whose skin.xml contains a malformed, unquoted attribute makes the engine's XML reader read past the end of its buffer. A bad skin file should be rejected cleanly instead, with no read beyond the file's contents, so a damaged skin cannot crash the game or corrupt memory.

CXMLNodeTree builds its skin tree by handing the file text to the engine's own XML reader. Today it guards only with a file size cap and a depth limit, and neither helps when that reader meets an attribute like a=collector with no quotes: it runs past the buffer. I'd rather not patch the engine reader. I'll parse with tinyxml through the project's bounded loader in format/XmlLoad.h, which probably already caps size and nesting. Then I'll copy the result into CXMLNode objects, so the engine reader never sees the text. Bytes widen one to one, as the engine did. Attributes go in last-to-first, ahead of child elements. Traversal uses an explicit stack, not recursion.

The test writes exactly that broken skin.xml into a temporary skin folder and creates a null-driver device. It expects loadFile to return false, then drops the device.